The test harness's program runner re-parses the cross-compiling emulator setting and copies the result each time it launches a program, and timed runs may relaunch a program many times. That setting never changes while tests run, so this work should happen once per process. Behaviour must stay the same.

Right now emulator() builds a fresh vector on every call. It splits RANDRANGE_EMULATOR on semicolons with an istringstream and getline, then returns the vector by value. run() takes another copy of it before deciding whether to prefix argv with the emulator. The value is a compile-time constant, so that parsing and copying is redundant. It probably adds up, because timed() keeps calling run until start and end fall in the same clock second.

I'll turn the result into a function-local static, filled once by an immediately invoked lambda. emulator() will return a const reference, and run() will bind a const reference instead of copying. I prefer this over a namespace-scope global: initialisation happens on first use and is thread-safe, which avoids static-order issues. An empty RANDRANGE_EMULATOR still gives an empty vector, because getline extracts nothing from an empty stream. Other callers of emulator(), such as the helper that reports whether an emulator is in use, probably still compile with a reference, but I need to check each one. Tests should confirm that argv comes out unchanged both with and without an emulator configured.